The randomization support header declares a tail-direction enum under the bare name `Tail`. That name is too generic for a shared header and can clash with other declarations as more shared headers get pulled in. I want a more specific name that still reads clearly at call sites, with no change in behaviour.

Today the header declares `enum class Tail { kUpper, kLower }`, and `ReachesObserved(double, double, Tail, TieRule)` takes it. Its callers are the implementation, the resemblance randomization (which picks `kUpper` for the correlation option and `kLower` otherwise) and the support unit test. A bare `Tail` at header scope is probably going to collide now that the resemblance file shares more of the base headers, such as `base/missing.hpp`. I could wrap the enum in a namespace or nest it in a struct. But a plain rename to `TailSide` is the smallest fix. It keeps the enumerators `kUpper` and `kLower`, so call sites change only in the qualifier.

The logic in `ReachesObserved` stays as it is. NaN still counts as reaching, kSingleUlp still compares absolute values with a one-ulp tolerance, and otherwise it is still `>=` for the upper tail and `<=` for the lower. So the existing `TailsTiesAndClasses` test only needs the new spelling, and it should keep passing unchanged. It already covers ties, NaN, the two-sided kSingleUlp case and the ulp boundary. In the same pass I can drop the resemblance file's local `kNaN` and `Require` in favour of `base/missing.hpp`. That needs a check that the header really provides equivalents that behave the same, including `Require` throwing `std::invalid_argument`. I also need to search the rest of the project for any remaining uses of `Tail::`.